The header comments describe failure results as bare numbers like 65535 and 1536. A reader cannot tell what those mean or check them against the error codes the code actually returns. The docs should name the error codes instead, consistently across the driver-data classes.

This class's doc comments say Init yields 65535 when the threshold or range item is missing or the wrong size. They say ChangeValue and GetValue yield 1536 for a level past the table, a non-positive maximum, or a threshold above the table. The same raw numbers appear throughout the other data-grouping and derived-data headers. The cause is that the comments were written with literal values rather than the named error constants. I read 65535 as kErrGeneric and 1536 as kErrBadRequest. I should confirm that mapping against the error definitions before rewording anything.

I only change comments, with no behaviour change, so nothing here needs a new test. Where 65535 is a position sentinel rather than an error, as in InsertMetaChar's "65535 or past the end appends", it must stay a number. Renaming it would be wrong. The same wording sweep goes across the sibling headers so they all agree.